Two keyboard and window problems make panels act on stale state. First, pressing a button's mnemonic (Alt+E for "&EEPROM") does not take effect right away. If the user presses another key straight after, such as F9 to send, that key still acts on the target selected before. A mnemonic should act as immediately as a click or a shortcut key, and it should take any half-typed number first. Second, on X11, closing a panel while a modal pop-up is open is silently lost. The program should still receive that close once the pop-up has gone.

Today a button's shortcut key works through a QShortcut on the form. Its activated handler calls FinishPendingEntry, which makes the focused spin box interpret its text, and then clicks the button. That click is synchronous, so the next key already sees the result. Mnemonics take a different route. Qt delivers a QEvent::Shortcut to the button, and the button answers with an animated click that fires 100 ms later. Alt+E followed quickly by F9 therefore runs the F9 shortcut against the old selection, because the EEPROM button's click has not happened yet. A mnemonic also skips the pending spin box entry, which a shortcut key does not.

The control filter, ControlBinding, probably already sits on every control, and it already swallows right clicks. It is the natural place to catch QEvent::Shortcut on a button and click at once. I am moving FinishPendingEntry above it and putting the "finish entry, then click" pair into ClickForKey, so the shortcut-key path and the mnemonic path share it. That keeps the two paths from drifting apart. I could instead subclass the buttons or rewrite them after loading, but the forms come from QUiLoader, so a filter is far less intrusive. When the shortcut event is ambiguous, several buttons share the mnemonic. In that case I return false and let Qt move the focus among them, since clicking one of them arbitrarily would be wrong.

The close problem is different in kind. PanelBinding ignores QEvent::Close and raises EVENT_CLOSE, leaving the decision to the program. According to the header comment I am writing, Qt drops a window-system close request for a window that a modal pop-up blocks. There is a subtler variant as well. A request may already sit in Qt's queue when the pop-up opens, and then the pop-up's own event loop drops it. The panel therefore never hears of either case. To see these requests, the engine needs a window-system watch that reports each request before Qt queues it. That watch is EngineWatchCloseRequests, installed from InitEngine. It only acts on X11 and does nothing elsewhere. It calls EngineNoteCloseRequest with the window id, and EngineFindPanelOfWindow maps that id to a panel. The lookup must skip windows that have no platform handle yet, because calling winId() on such a window would create one.

The bookkeeping lives on EnginePanel in three fields: blocked, closesNoted and closeHeld. A request noted while the panel is unblocked increments closesNoted. When a Close event does reach the panel, every earlier request is settled, because Qt delivers them in order, so the counter and the held flag are cleared. When WindowBlocked arrives and closesNoted is above zero, those requests are going to be lost, so they become closeHeld. A request noted while the panel is already blocked is held directly. On WindowUnblocked with a close held, I post a zero-delay QTimer to RaiseHeldClose. That way the close is raised from the event loop, the same way a close of a panel at rest arrives, and not from inside the unblock dispatch. RaiseHeldClose checks the state again before raising, because the panel may have been discarded or blocked again in the meantime.

Several requests held during one pop-up collapse into a single close, which is what the user meant. If the program opens another pop-up before the timer fires, the held flag survives and is raised after that pop-up goes away. On platforms without the watch, nothing is ever noted, so behaviour stays as it is now.

Tests should pin down the following. Alt+mnemonic followed immediately by a shortcut key sees the mnemonic's click already applied. A half-typed spin box value is committed before a mnemonic click. An ambiguous mnemonic still only moves the focus. On X11, a close during a modal pop-up yields exactly one EVENT_CLOSE after the pop-up closes. A close that is delivered normally is never raised a second time.